The plugin directory is created in two places, the heartbeat plugin sync and the plugin runner, and each copies the same "create, then force 0755 regardless of umask" steps. A fix to one can miss the other. Both paths should behave identically, so the script check never meets a group- or world-writable directory.

Today `MakeDirectory` in the heartbeat code and `PluginRunner::PluginRun` each call `create_directories` and then, only when it made something and `ec` stayed clear, set 0755 with `permissions`. Only the runner explains why: the later check refuses a directory others may write to. I want one helper next to `PluginPath` in the plugins script module that both callers use. It returns true only when it created the directory now, and `ec` carries any failure. I choose this over a shared "ensure" routine that also checks existence because the heartbeat caller does its own `symlink_status` test first and logs only on fresh creation. The runner only cares about `ec`.

The helper returns true even when `permissions` fails, with the error left in `ec`. The runner still sees that through its `if (ec)` check. The heartbeat caller ignores `ec` after a true return and logs creation, as it did before. A directory that already exists is not chmodded. The header needs `<system_error>` and the source needs `<filesystem>`. The runner drops its `<filesystem>` include, which is probably no longer used there, though that is worth confirming. Tests should cover several cases: a new nested directory ends up 0755 under both umask 0 and 077, an existing directory returns false with a clear `ec` and keeps its mode, and a creation failure returns false with `ec` set.